The test that checks the variable-array stats program refuses an 8 GiB count picks its approach by whether the test binary itself was compiled with AddressSanitizer. That is the wrong thing to look at. A learner's program run under ./course check is built with ASan even when the test binary is not, so it gets an address-space limit that ASan cannot live with and fails for reasons unrelated to the learner's code. The test should adapt to how the program under test was actually built, so that plain builds, the sanitize build and check runs all give a fair result.

Right now the choice between the two ways of limiting memory happens at compile time. The UNDER_ASAN macro comes from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it is set, the test runs the program with ASAN_OPTIONS extended by allocator_may_return_null=1 and max_allocation_size_mb=1024, and strips the sanitizer warning from stderr. Otherwise it lowers RLIMIT_AS, runs the program, and restores the saved limit. Both branches are asking about the test executable, but the thing that matters is the program being exercised, c.program. Those two can differ: a learner's program under ./course check carries ASan while the test binary may not, and then the rlimit branch starves ASan's shadow memory.

So I want the decision made at run time and based on the target. I could have the harness pass a flag saying how the programs were built, but that is one more thing to keep in step across build modes and scripts. It is simpler to look inside the binary: any ASan-instrumented executable references __asan_init, so reading the file at course::program_path(c.program) and searching for that string answers the question directly. The files are small test programs, so reading them whole into a std::string through istreambuf_iterator costs little. That needs fstream and iterator included. If the file cannot be opened, the string comes back empty and the function returns false, which sends us down the rlimit branch. That is a reasonable default, and running the program will fail on its own in that case anyway.

The shape of the test stays almost the same. The ASan branch becomes an if block that returns early, and the rlimit code follows it with no preprocessor guard around it, so the UNDER_ASAN macro block can go. The wine skip earlier in the test is left as it is. A Windows executable under wine would not contain __asan_init anyway, and that path is skipped before this point.

To confirm it works, I need to check three builds. The plain build should take the rlimit path. The sanitize build should take the ASAN_OPTIONS path. The key case is an ASan-built learner program run by a non-ASan test binary: it should now pass through the allocation-limit route and give the expected out, err and status, instead of crashing when the address-space cap hits.